Every start of the app rewrites the whole kept download list, even right after a clean quit when nothing in it has changed. On a long list this is wasted work, and it replaces the file a clean quit left. A start should write only what reading the list actually changed: nothing after a quit, and after a kill only the items whose jobs the kill stopped. The list file written at quit should stay exactly as it was. The first answer kept for a partial download should also keep the server's ETag, weak ones included, and its Last-Modified date.

Today, judging from the behaviour I want to change, reading the kept list at start and settling it leads to a full save of every row. After a kill, the items that were downloading have to become "Terminated" and the ones that were only queued have to lose their queued status. Saving the whole array is the simplest way to record that, but it costs a full write for any change, including none. The queue tests have no way to see how much a start wrote, so nothing stops this.

I want the list file from the last quit to stay untouched, with the same inode, size and modification time, while the few changes a start makes are recorded elsewhere. The probable shape is a small journal of per-item changes beside the list, which is read back together with it. I am choosing this over an atomic rewrite of a smaller file because any rewrite replaces the inode and still costs a write proportional to the list. I am also choosing it over skipping the save when nothing changed, because that only covers the quit case. The core needs a way to report how many bytes of list a start wrote, so the test can measure it.

The test should pin down three starts in a row. The first comes after a quit of 20 added items and writes zero bytes. For the second, a kill is simulated: the limits are set to two, DownloadAll runs, and the list is kept as on a kill. That start writes something, but less than 20 times 256 bytes, which is a short line for each of the two stopped items and each of the 18 no longer queued. Row 0 reads "Terminated" and row 2 is blank. A third start right after writes zero, because the changes of the second are already recorded. Rows 1 and 19 still read correctly, which shows the journal is read back, not just written. Throughout, the stat identity of the list file equals what it was after the quit.

The FirstAnswer edge case matters too. To tell whether an item changed, comparing what the first answer said per item cheaply helps. I plan to make FirstAnswer a shared value that is read through -> and changed through Edit(). Rows that share an unchanged answer then cost nothing, and a write is an explicit step. Every test that reads it with a dot has to move to the arrow form. That covers the temporary-file test, the "kept at once" test and the list-file round-trip helpers.

At the same time TFirstAnswer gains ETag and LastModified alongside Validator, TotalSize and ContentType. A weak ETag like W/"v2" must survive, because it is still useful for If-None-Match even though it cannot validate a Range. The test should check that the answer a job reports carries its ETag onto the row, that a kept LastModified reaches the job's download, and that a fresh temporary file starts with nothing known. It should also check that a reset still clears it. The list writer and reader need ETag and LastModified attributes, and the round-trip test must include them with awkward quoting.

Elsewhere, the fetch tool's temporary folder will now also hold a lock file, so tests that expect only the list there need updating. Attribute text should be cleaned to what XML 1.0 can hold, so that a journal or list line from a page title never makes a reader drop the file.